The player's shots look too much like the enemy's. The plasma ball and the long bolt's trail are cyan, the same hue family as the enemy bullets (cyan, blue, red, yellow, green). In a busy screen the player cannot tell at a glance which projectiles can hurt them. The player's plasma ball and long-bolt trail should use a violet that no enemy bullet uses. Separately, the ship's fire cadence and muzzle flash should run on the game's play clock, not the raw wall clock, so weapon timing stays consistent with the rest of gameplay.

Today `FireLaserShot` starts the long bolt's emitter with the colour 0xff00ffff. Reading it with the alpha in front, that is full-alpha cyan, the same family as the enemy bullets. The plasma ball texture generator uses cyan and deep blue as well. So I am moving both to violet: 0xc27bff with a deeper 0x6a2ee8 in the texture, and the same 0xc27bff at full alpha for the bolt trail. I am putting the trail colour in a named constant, `kPlayerBoltViolet`, in an anonymous namespace above `FireLaserShot`. That way the hue is declared once, next to a comment saying the bolt matches the plasma ball, rather than left as an unexplained magic number in a long `StartEmitter` argument list. A short note at the call site points to docs/DECISIONS.md for the "no enemy bullet has this hue" rule.

The second issue is timing. `FireLasers`, `FirePlasma`, the flash stamp in `FireLaserShot`, and the flash timeout in `UpdateFlameAndFlash` all read `ctx->timeNow`. That is probably a wall clock that keeps running when gameplay does not. After a pause, cadence checks like `lastLaser + kLaserCadence[level] < now` or `lastPlasma + 500 < now` would already be satisfied, and a flash would be dropped early. I intend to switch all four uses to `ctx->playTimeNow`. I still need to confirm that it only advances during play and that the fields it replaces are stamped from it everywhere.

The main edge case is consistency. `lastLaser`, `lastPlasma` and `flashTime` are compared against `now` using unsigned arithmetic. If any write still used `timeNow` while the comparison used `playTimeNow`, the offset between the two clocks would freeze or unlock firing. So every read and every stamp in this file has to move together. I should also check where `lastLaser` and `lastPlasma` get set outside the functions I'm touching, for example in `HoldFireAfterEntry`.

For tests, the sprite test should pin down the texture. It takes the alpha-weighted average over texels with alpha of at least 64 in BulletCTex and requires red to be more than 30 above green, and blue to be above red. That is a violet check rather than a cyan one. The emitter colour itself is harder to test; the named constant at least makes it reviewable.